The loan planner only knows one kind of plan: the French one, with a constant instalment. It also counts days on a civil year and nothing else. Many Italian loans are amortised "all'italiana", with a constant share of capital and falling instalments, and some banks count interest on a 360-day commercial year. Users want to choose either kind of plan and either day count, on the command line (--ammortamento, --giorni) and in the window. Descriptions, file names, printed plans and result titles should then speak of the chosen plan in proper Italian.

This header keeps the Italian words for each enumerated choice in one place. Each choice has a struct of string_views: frequencies, timings, prepayment effects and compared values each have one. A constexpr array holds one row per enumerator, and a WordsOf overload indexes it with a static_cast. A kAll… array, built by AllValues, lists every value of each enum, and a static_assert through EveryRowHasWords makes sure no row has an empty word. The new plan type (French or Italian) and day count (civil or commercial) are enums with kPlanTypeCount and kDayCountCount, but they have no words yet. So the command line, the window and the text output cannot name them.

I will follow the existing pattern instead of writing switch statements at each place of use. The rest of the code already calls WordsOf(x).field, and the description code elsewhere starts to read WordsOf(request.type).description. Adding a PlanTypeWords and a DayCountWords table keeps the wording in one place, and the compile-time check covers it. For the plan type I need the option word ("francese", "italiano"), the list entry for the window, the opening of the description sentence, the start of a file name, and the titles of the first two results. The four results change meaning between plans. For the French plan the first two are the one instalment and its monthly equivalent. For the Italian plan they are the first and the last instalment, so "Rata"/"Al mese" becomes "Prima rata"/"Ultima rata". The day count needs only an option word ("365", "360") and a list entry.

The rows are indexed by enumerator position, so their order must match the enums: French before Italian, Civil before Commercial. I will label each row with a comment the way the other tables do. The array sizes come from the count constants, but a missing row would still compile, as a row of empty words. An empty field in a row will fail the EveryRowHasWords assertion, which is why every field goes into it. The French description stays "Piano di restituzione", which keeps today's output for the default plan. Its file name becomes the bare "Piano"; I still need to check that the file-name code composes it the same way as before. The Italian file name "Piano all'italiana" contains an apostrophe and a space, so I still need to check how file names are built from it.

Elsewhere, the option parser and the window's lists should iterate kAllPlanTypes and kAllDayCounts and match on option and choice. ResultTitles by plan type should read firstResult and secondResult. The help text needs to mention the new options.

Tests should check several things. WordsOf(PlanType::French).description still produces the old description sentence. An Italian plan's description begins "Piano di restituzione all'italiana" and uses the first and last instalment. The result titles follow the plan type. Parsing "--ammortamento italiano" and "--giorni 360" gives the right enumerators, and an unknown word is rejected. Every option word round-trips through the parser.